The shape window's clear-size inputs can only show values from 0 to 9999 mm. A frame over ten metres wide, for example one loaded from a project file, can produce or carry clear sizes larger than that. Today such a size is shown clipped in its input, and the next "Vakvulling" builds the compartments from the clipped value. The result is a silently wrong layout: 14000 + 14000 turns into 9999 + 18001. Such a frame should be refused with a clear error message and left exactly as it was, so that no wrong compartments are ever committed.

Today AcceptClearSizes checks the shape code. It then runs CheckShapeRows, which completes the rows in the order 3, 2, 1, 0 and writes the completed values back into `inputs`. After that it builds the compartments and commits them. Nothing compares the completed sizes with what the inputs can display. Take a 28190 mm frame with code "K;;1;S" and empty inputs: the row check shares 28000 out as 14000 + 14000. Typing 9000 and 9000 makes the check recompute the last width to 19000. Neither result fits an input, yet both would be committed.

The check belongs after CheckShapeRows, because only the completed row shows whether a size overflows. I plan an InputsCanHold(code, sizes) helper. It walks only the inputs the code's layout actually shows (layout->shown(r) per row), so a hidden slot such as R(1) for "K;;1;S" does not count against the frame. It also treats a negative value as unshowable. An unknown layout passes, because that case is refused elsewhere. The limit is `> ClearSizeInputMax`, so 9999 itself is accepted.

On refusal I restore `inputs` to a copy taken before the row check, so the window keeps what the user typed and does not show the completed values brought within. The message goes out with the usual error title, and nothing is committed. An alternative is to raise the input maximum. That would change the window's widgets and still leave project files with arbitrary values, so refusing is simpler and honest. The same check is also needed where the shape window loads stored sizes: a mark whose own clear sizes are beyond the inputs should not open the window. That covers the loading case the header comment names, and the header comment should say so.

The tests should pin down several things. The helper needs to be covered for overflow, for a code without width inputs, for a negative value in a shown versus an unshown slot, and for exactly 9999. AcceptClearSizes needs a case with empty inputs and one with typed 9000/9000. Both must refuse with the exact message, leave `in` as given, and leave FrameRecords[0] and ClearWidths untouched.